The job template header, like several other sources in the tree, does not match the project's formatting rules. Its includes are out of alphabetical order and some calls are wrapped at a narrower width than the configured column limit. Bring it into line with the formatter so that running the formatter over it produces no diff and future reviews show only real changes.

The header includes "host/base/uuid_util.h" after the "host/jobs/..." headers, so the block is not sorted. Two calls are wrapped earlier than the column limit needs. One is the ACE_Thread_Manager spawn call in the thread start path. The other is the helper.spawn lambda in rollback_i. Other files in the tree probably show the same drift: manual wrapping at a narrower width, and includes out of order. The fix is simply to apply the project's formatter so that every file agrees with the configured style. I don't want to hand-edit each file into a style of my own choosing.

Nothing about behaviour changes here. The spawn arguments, the delete-on-failure path, and the -1/0 return mapping in rollback_i stay exactly as they are. I should make sure that moving uuid_util.h ahead of the job headers doesn't break anything that depends on include order. It is a self-contained host header, so reordering it is probably fine, but a full build will confirm it. No new test is needed. The existing job tests, including the two-rollback-threads case, should keep passing, and running the formatter in check mode should report nothing for this file.